In edit mode the analyser view cannot change trace data from the keyboard or the Edit menu. Cut, Copy, Paste and Delete do nothing, and Paste is always greyed out. Users need to delete, cut and copy selected spans and paste them at a chosen position. They also need to set a selection high or low, and undo and redo each edit as one step.

Today the view wires only view-position records into the histories. One lambda handles undo and redo in the view history, and the edit history gets it for undo only if nothing else set one. The edit history has no redo handler at all. Trace edits also need undo and redo, so I'll route both histories through a single dispatcher. It looks at the record kind: hkViewPosition goes to ApplyViewRecord, and hkWaveEdit goes to the trace list's undo or redo block. Redo in the edit history skips view states, so redoing an edit doesn't jump the window. The destructor must then clear the edit-history handlers as well.

The view gets thin entry points for delete, cut, copy, paste, CanPaste and set-levels. They call into the trace list, and those that change the data repaint. It also gets a caret (CaretRow, CaretTime) and a DrawCaret for the paste position. A paste with an out-of-range caret row does nothing. The main form's actions map onto these, and Paste is enabled when in edit mode and CanPaste is true. A test should pin several things down. Select mode ignores edit keys. The 0 key is one undoable step that redo restores. Ctrl+Insert enables paste. Shift+Insert pastes at the caret without moving the window. Delete in insert mode shortens the trace.